Every value appended to a column writes a bit into the validity bitmap, even when the column ends up with no nulls and the bitmap is then handed on as absent. With large batches now read more often, that per-value bookkeeping and memory are wasted. Columns without nulls should skip the bitmap entirely, with results unchanged.

Today `append_valid` calls `set_bit(validity_, length_, valid)` on every append. `finish` always resizes `validity_` to (length_ + 7) / 8 bytes for non-null types. It then pushes that buffer with `absent` set when `nulls_ == 0`, so in the common no-null case the bitmap is built and then ignored. I want to write it lazily. Until the first null, nothing goes into `validity_`. When the first null arrives, I fill in everything before it as valid: length_ / 8 whole bytes of 0xFF, then the leftover bits one by one. From then on, every append sets its bit as now. I prefer this to a bulk fill in `finish` because `finish` cannot tell where the first null was without the bits already in place.

In `finish`, the resize happens only when `nulls_ != 0`. Otherwise an empty buffer goes out marked absent. This probably relies on `set_bit` growing the vector as needed; I should check that. Tests should cover columns with no nulls, and a first null at index 0, at a multiple of 8, and mid-byte. They should also cover trailing nulls, and confirm the bitmap is full length with the earlier values still valid.